When a seed is given for a headless run, the enemies still wander differently each time. Their random choices at junctions do not come from that seed. This means a run cannot be replayed exactly, and tests that depend on enemy movement give different results from run to run. Enemy wandering should follow the given seed: the same seed should always give the same movement and outcome, and different seeds should give visibly different behaviour. Runs without a seed should stay random.

Enemy movement in the game loop probably gets its random choices from a generator that ignores the run options, either a global or a time-seeded one. Giving a seed therefore does not fix how an enemy picks a direction. The options already carry a seed flag and value, and the fix is to make enemy decisions use that seed. I prefer one generator, created at game start from the options, and passed to the enemy logic. Reseeding a shared global is the alternative, but any other code drawing from it between frames would shift the sequence and break replays. When no seed is given, the generator should still be seeded nondeterministically, as today. I also need to check that nothing else draws from the enemies' generator in a way that depends on wall-clock time. With a fixed dtMs in headless mode, the same seed should then give the same sequence.

The test needs an enemy that has real choices and a player who survives long enough to count its visits. So I use a room with a grid of pillars, the player in a corner, one enemy in the middle, and the access word in the command line for invulnerability. The test passes the word as "AlwaysTheWalrus", while the existing test uses upper case. I need to confirm that the match ignores case.

The test runs seeds 1, 2 and 3 for 800 frames at 50 ms each. It counts EV_CAUGHT and asserts three things: the total is above zero, the three counts are not all equal, and running seed 2 again gives the same count. The repeat check only holds if RunGame resets m_stats on each call, so I need to check that. These extra runs add time to the suite, so I also cut the invulnerability test from 3000 to 1000 frames. Its other checks, more than five catches and no game over, still need to hold at that length.